Pressing F1 on a screen should open the help page at the section about that screen. Today it does not. The main menu and the database's home screen open the bare index, and other screens fall back to their class's topic. This happens even though the disk gives each screen a "HelpContext" topic. F1 should honor the screen's own "HelpContext" when it is an integer, and otherwise use the class's topic, so readers land on relevant help.

Right now F1 passes the form class's topic to help. The screen's "HelpContext" property, which the disk resources carry per screen, is never consulted, so a screen with its own section still opens the class's topic or the index. I want one small function that takes the form and the class topic. It returns the resolved "HelpContext" when the form has that property and it resolves to an integer, and the class topic otherwise. Putting the precedence rule in one place is better than having each F1 handler inspect properties itself. It is also directly testable. I still need to check that the F1 handlers call it. The scripted F1 scenario's expected launch list then changes to per-screen sections.

Edge cases matter here. A missing property falls back. A HelpContext of 0 is a real topic and must not be treated as absent. A string such as "5" is not an integer and so falls back rather than being parsed. The unit test should cover exactly these four resources: an empty table, 5, 0, and "5". A disk-level check that every speaking screen's topic has a section on the help page is also worth adding.